The library has two near-identical translation helpers, and they look strings up under different contexts. Messages such as "Não foi possível criar a pasta %1." and the dialog button captions probably miss translations that the rest of the application gets. Every user-visible string should be translated through one helper and one context.

Today `grava` throws `EInOutError` with text from the lowercase `traduz`, which calls `QCoreApplication::translate("kelto", …)`. Elsewhere, the data module defines a capitalized `Traduz` that translates under `kContextoTraducao`. If that constant is not "kelto", a catalog built for the application context does not cover these strings, and they stay in Portuguese. Keeping two functions whose names differ only by case also invites this split to grow. Hard-coding "kelto" in `Traduz` would fix nothing if the context constant ever changes. So I keep a single `Traduz` in the translation unit that already holds the lowercase helper. It uses `kContextoTraducao`, and I drop the copy in the data module.

Every caller then moves to `Traduz`. That covers the folder and file errors here, the report, message-dialog, database, printer and exception-guard code, and the header declaration, which still needs a look. The `.arg` substitutions are unchanged. A test should install a translator for `kContextoTraducao` and check that the mkpath failure message comes out translated.